Two tests check the same start-up prompt. A separate RunStart test checks the "Unsaved measurement datas in chamber N will be overwritten!" question. The Restore test also checks that a new run ends a journal only after the user agrees, but it asserts only the journal files. It does not check which questions were asked, which chambers were requested to run, or the run command sent. I want one test that covers both. It should confirm that the answers which decide the prompt also decide the journal's fate, the run request and the command. The file header should describe only what the file covers.

At present the journal test writes journals for chambers 0 and 1. It gives both the golden run record, answers Cancel then OK, and starts chambers 0 and 1 only. It asserts that journal 0 survives and journal 1 is gone. A separate RunStart test builds two fresh Station objects. The first starts chambers 0 and 2 with saved records and expects no question and a run command of 79 + 5. The second marks every chamber unsaved, keeps chamber 1 running, and starts all three. It expects questions about chambers 1 and 3 only, a run request for chamber 2 but not chamber 0, and a run command of 79 + 2 + 4. The two tests drive the same OnStart path, but neither checks the whole picture. The journal test never confirms that the Cancel left chamber 0 unrequested. The prompt test never touches journals.

I will fold the prompt assertions into the journal test and drop RunStart. The saved-records case moves to the top of the journal test, using its own local Station and the fixture's prompts. No question should be asked and the command should be 79 + 5. This must run before any answers are scripted, so the prompts list is still empty when I assert on it.

For the main scenario I move the journals to chambers 0 and 2. This keeps the running-chamber case from the old test. Chamber 1 gets saved = 0 and m_running = 1, with no journal. Starting all three chambers then asks only about chambers 1 and 3. The Cancel/OK answers map onto chambers 0 and 2. From that one call I can assert several things. The question texts must be those two. Journal 0 must still exist and chamber 0 must have no runRequested. Journal 2 must be removed and chamber 2 must be requested. The run command must be 79 + 2 + 4, the same value the old test expected for this mix of cancelled, skipped and accepted chambers. Chamber 1 needs saved = 0 explicitly. Otherwise it would not be unsaved, and the test would not show that the running state alone suppresses the question.

The later part of the test uses chamber 0's surviving journal: it cancels a load, then loads measurement.cv3 over chamber 0 and expects the journal gone. That part still works, because journal 0 is still the one left behind. I should check that nothing there depended on journal 1 existing or being removed.

The merged test should pin down four things. The prompt order and texts must match the chambers actually being restarted. A running chamber must be skipped. A journal must be deleted exactly when the user answers OK, and that must line up with runRequested and the accumulated run command. Since RunStart goes away, the header comment should drop its line about what a new run asks before it overwrites unsaved data. That coverage now sits under the journal-ending workflows.